Our public host API headers and some sources are not formatted consistently. Some declarations wrap well before the line-width limit, others run past it, and trailing comments on neighbouring lines start at different columns. The file with the vnframe, projection-list and vnspace declarations shows all of this. I want these files to match exactly what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing else should change. Signatures, default arguments, comment text and the fixed struct layout must stay identical.

The frame, projection and space declarations in this header show how the code drifted. hsaVNProjectionList_create breaks its parameter list early, leaving room on the first line. hsaVNSpace_getSymbology is split over two lines even though the whole declaration fits on one line within the limit. The trailing comment on hsaVNFrame_rebuildOrigin sits closer in than the one on hsaVNFrame_setLocalCoords directly above it. The comment on hsaVNSpace_setAnnotOrigin is one column off from the one on hsaVNSpace_setAssociation below it. The other headers have the same faults: the KCElement field comments, the brep list comments, and the hsaElmdscr_read and hsaVNBrepList_boolean-family declarations. In the sources it runs the other way: hsaCell_create and hsaVNSharedCell_create run past the limit.

The cause is that these files were hand-wrapped, or wrapped under older formatter settings, rather than run through the current configuration. I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who formats on save would get a noisy, unrelated diff. The better fix is to run the configured formatter over every affected file. It packs parameters up to the column limit, continues wrapped parameters aligned under the opening parenthesis, and aligns trailing comments across runs of consecutive lines. That is why rebuildOrigin's comment moves out to match its neighbour rather than the neighbour moving in.

This must stay a whitespace-only change. Each declaration has to keep its exact parameter types, names and defaults, such as the unnamed int defaults on hsaElmdscr_read and hsaElmdscr_convertFromReference. The comments that carry meaning must keep their exact text: "null resets", "null clears", "owned by the list", and the byte offsets on the KCElement fields. KCElement is read by byte offset, so its member order and types must not move; only the comment column may shift. The static_assert checks on offsets stay as they are. I also need to check that the formatter does not reorder includes or touch macro definitions in these files, since that would go beyond a whitespace change.

To verify, the project should build unchanged, and the static_asserts on KCElement should still compile. A formatter run in check mode over these files should then report nothing to fix. The stronger check is to compare the token streams before and after, for example by diffing the files with whitespace ignored. That shows no identifier, type, default value or comment word changed.